The symbol-list module (default currency and unit symbols) depends on the whole profile settings type just to read the three custom currency names. It also carries language-numbering helpers that have nothing to do with symbols. Because of this, it cannot be built or tested without pulling in settings. The symbol defaults should depend only on the data they actually use, with fixed-currency names available outside the settings code, and behaviour should stay unchanged.

Right now the header forward-declares ProfileSettings, and DefaultCurrencySymbols takes a whole ProfileSettings, probably only to read CustomCurrencyName for the three custom currencies. The implementation includes the settings header for that one field. The header also defines LanguageSet, kLanguageNumberOther, LanguageNumberOfSectionName and LanguageNumberOfLanguageId. Those are language numbering, not symbol lists. Meanwhile the German, Dutch and English names of the eleven fixed currencies sit inside CurrencyName in the settings code. The default symbols need those names too, so the dependency runs the wrong way.

I'll pass a three-string array of custom names instead of the settings object. I'll move the language numbering into its own i18n header, which this header includes so LanguageSet still resolves. The fixed-name tables move here as FixedCurrencyName. It returns an empty string for custom currencies and for out-of-range indices; language 0 gives German, 3 gives Dutch, anything else English. CurrencyName then handles custom currencies itself and delegates the rest. Its results should match what it returns today.

Every caller of DefaultCurrencySymbols has to pass the names. They probably build them from settings.CustomCurrencyName, and I still need to check each call site. The tests switch to CustomNames{}. The custom-currency test should pin down two cases: a named CUS1 gives its code plus its name, and an unnamed CUS2 gives only its code.